Saving a picture does not put it among the recent files, because only loads do. The title's modified mark also stays after undoing back to the last saved state. The credit line should still report loads and saves, and the recent list should follow both, driven by what actually happened.

Right now Form1 takes a snapshot before each non-view command or dropped file with beforeCommand (the load count, the file name, the isModified flag). Afterwards tellWhatHappened compares against that snapshot to guess whether a load or save took place. MainFrame does the same guessing with completedLoads in noteLoad and openRecent. This inference misses saves for the recent list. It also ties the caption to isModified instead of to whether anything differs from the last saved or loaded picture. The platform can now tell us directly through pictureLoaded, pictureSaved, historyChanged and modifiedChanged. So I'll relay those as QtPlatform signals and drop the Before struct and tellWhatHappened. Form1 will re-emit a load or save as its own pictureLoaded and pictureSaved signals, each carrying the absolute path.

MainFrame's noteFile will then take either signal. openRecent will learn whether a load succeeded by briefly connecting to pictureLoaded rather than comparing load counts. showCaption will use hasUnsavedChanges. Tests should cover these cases:
- A save puts its file first in the recent list.
- A failed recent open drops the entry from the list.
- Undoing back to the saved state clears the modified mark.